The monitor display only knows the current receive and send rates and their history. It has nothing for how much has moved since start and nothing about the connection itself. It should keep running byte totals in both directions and the latest connection facts from each snapshot. It should also be able to give each rate's share of line capacity, but only when that capacity can be trusted.

Today MonitorDisplay::update takes a MonitorSnapshot and stores the status line and rate histories, but it drops the snapshot's connection facts. It also never adds up traffic, so nothing downstream can show totals or relate a rate to the line's capacity. I'll keep a copy of the ConnectionFacts in a facts_ member, refreshed on every update, plus two 64-bit totals that start at zero. The totals should be the sum of the measured steps rather than a raw gateway counter, so wraps or resets don't leak into them. They need 64 bits because a 32-bit byte count fills up quickly on a busy line.

For the capacity share, I'm adding an accessor keyed by GatewayMonitor::Counter, so callers can ask per direction. Capacity is only credible when both downstream and upstream are credible. The share comes back as -1 when it isn't, so the UI can tell "unknown" apart from 0%. For now capacityCredible returns false and lineSharePercent returns -1, which keeps any consumer on the "unknown" path. The accumulation into the totals still has to be written in update, and I need to check where the step deltas are measured. Tests should pin that facts_ follows the latest snapshot, that the totals start at zero and grow by the measured steps, and that the share is -1 whenever capacity is not credible.